In the wide-screen layout, the 3D view's viewport is placed by scaling the frame's edges and the lead columns to window pixels. The scaled values are truncated. At some scales this leaves the view a pixel short, so a thin strip at the window's last column is never drawn. An example is a lead of a third of a column at a scale of three. The view should reach the window's edges exactly at every scale. Some leftover unused state in the renderer should also be cleared out.

In gl3d_render, when the view is not full-window, the code computes left, right, top and bottom by multiplying frame coordinates by sx and sy and casting to int. The left and right edges are s->x0 minus lead_left and s->x1 plus lead_right. The cast truncates toward zero. The lead values are fractional. A lead of a third of a column, scaled by three, should land exactly on the window's last column. In floating point the product can come out a hair under the integer, and truncation then drops a whole pixel. The edges then fall one column short, and vw and vh shrink with them. I round instead, using floor of the value plus 0.5, on all four edges so they stay consistent. This pulls a near-integer product back onto the integer in either direction. Floor rather than a plain cast also handles a negative left correctly if the lead pushes past view_x.

I considered rounding only the right edge. That would make the width depend on which side was rounded and could shift the left edge inconsistently, so I round all four. vy is computed from window_h minus bottom, so it follows the rounded bottom automatically.

While here, I drop dead state: the unused upload_half buffer, a static last_ground pointer in draw_ground that is only silenced with a void cast, and an mw width that is computed and then discarded before draw_background. A test should set a frame width and a window width at a scale of three, with a lead of one third, and check that the right edge equals the window's last column.